When the pie chart menu's chart type is 0, its amount display control is disabled and also faded. The result is too faint to read. It should stay visibly disabled but keep its text legible, at the same contrast as every other disabled control.

In setValueDisplayTypeBasedOnChartType, type 0 disables m_amountDisplayMOdeCtl and also sets a QGraphicsOpacityEffect at 0.5 on it. Types 1 and 2 enable it and clear the effect. The palette's disabled colours are already tuned to be the faintest that still read, around 3:1 on their grounds. Halving the opacity on top of that probably pushes the text below 2:1.

Using a lighter opacity instead would still stack two kinds of dimming. The fix is to let setEnabled(false) do all the dimming and remove the effect and its include. The other chart menus are being reworked the same way. Because the effect is never created, switching between types leaves nothing to clean up. Any type other than 0, 1 or 2 still leaves the control as it was. The existing test asserted an effect with 0.5 opacity. It should now check that the control is disabled and that graphicsEffect() returns null.